When a window is chosen in the switcher, the panel vanishes instantly rather than sliding out the way it does on other dismissals. The panel should slide out on commit too, starting at the release, while the keyboard returns at once and the chosen window still comes up.

Right now commitChoice copies the chosen item and, if a showing is live, calls showing_->leaveAtOnce() before hide(). The point of that was to get the keyboard back and the panel off screen before the activation's round trips to the window system, so it would not slide over the chosen window. The cost is an abrupt disappearance on the most common path. My plan is to drop the leaveAtOnce call and let hide() run its normal exit, which is probably the slide-out. I'm not adding a separate "release the grab early" step here. The slide does not hold input, so keys typed during it already reach the chosen window. I still need to confirm that hide() itself gives up the grab at once, before MRUStore::shared().touch and ItemActions::activate run.

The existing test CommitEndsTheShowingBeforeActivating has to change. It should expect one slide-out and no instant hides. It should still assert that input is no longer held right at the modifier release, that the panel does not raise before hiding, and that exactly one window gets raised afterwards.